When a program in the virtual PC starts a tone on the speaker, nothing reaches the real terminal outside the console. The user should hear a single bell when a tone starts, and stopping the tone should add no further bell. This lets programs that beep be noticed.

The demo program can already draw text, switch to mono mode and run a command. It has no key that drives the speaker, so there is nothing to test a tone against. I am adding two keys to the demo. 't' programs channel 2 of the timer for 440 Hz through port 0x43 and port 0x42, then sets the low two bits of port 0x61. 's' clears those two bits. Each key confirms itself with its "done" line. Tones are started from the timer thread, so that thread now reads the terminal too. That is why pc_term becomes an atomic pointer. pc_stop clears it before deleting the terminal, so the timer thread never sees a pointer that is being freed.

The end-to-end test runs the demo in the VT harness and checks that there are no bells at the start. It presses 't' and waits until exactly one bell arrives. It then presses 's', waits for the output to go quiet, and checks that the count is still one. This pins down one bell per tone and makes sure stopping does not ring again. Finally it quits cleanly.